The memory-mapped view of a block-record file shows its mapped pages as resident memory for as long as the view lives. With a large file, looking up records across it makes the whole mapping count against the process. Resident use should stay small no matter how many records are read, and every lookup should still return the correct bytes, including lookups from several threads at once.

Today the view maps the record file read-only and shared, and each Record call reads one record out of the mapping. Nothing ever releases a page after it has been touched. Once lookups have walked a large file, the entire mapping is resident in this process, even though the data is already in the page cache. My plan is to count lookups in an atomic counter, kept mutable because Record is const. Every kReleaseEvery-th lookup, I call madvise with MADV_DONTNEED over the whole mapping. This is simpler than tracking which pages have been touched or unmapping and remapping the file. Because the mapping is shared and read-only, dropping its pages only unmaps them from this process. A lookup racing on another thread faults the same bytes back in from the page cache. A relaxed fetch_add is enough, since all it has to do is spread the releases out.

The test should run several threads that stride through a file spanning many pages, crossing many releases, and check that every record still reads correctly. It should also rewrite one record after many releases and check that the new bytes are returned. That confirms the released pages come back from the page cache with the data the file holds now. The header also needs <atomic>.